The ink (overprint/trapping) window has no way to keep a measurement. Once the print order, the 18 density fields and the computed trapping, grey and hue values are overwritten, they are gone. The user has to copy them out by hand or print a report. The tone values and colour windows are gaining the same ability, so the ink window should match them. The user should be able to record the current ink measurement in the measurement history, together with the job fields from the tone values window. They should also be able to open the history at the ink measurements and load a recorded one back into this window.

Today frmfarby is a QWidget that acts as a WorkspaceWindow, an InkReportSource and a SolidDensityReceiver. Its state is the print order in cmbkoldr, the "&obliczaj parametry kolorów" flag in chkoblpar, the entry fields in m_fields, and result labels such as lblprzCM and lblperCM. When chkoblpar is checked, the labels for hue error and greyness are shown as well. None of this state can be saved except through the report. The history feature uses a MeasurementWindow interface, and frmglowne and frmbarwa are being made to implement it, so frmfarby should implement it too and report MeasurementKind::Ink.

The job fields live in the tone values window. currentMeasurement() should therefore take them from the workspace, as the report already does, and not copy them into this window. It then adds the print order, the flag as "1" or "0", every field, and the results. Hidden fields are recorded as well, so that restoring brings back exactly what was there. The colour-parameter results are recorded only when the flag is on, because otherwise those labels keep stale text. restoreMeasurement() should set the print order first, and only if findText finds it. It then sets the flag and fills the fields last, so that the fields' change events recompute under the right settings. Filling the fields first would compute with the wrong order.

For the buttons I use a shared helper that supplies "za&pamiętaj" and "&historia…". I place them in the spare space of the SolidHeading row beside "=>", spanning the two result columns. The size policy is horizontally Ignored, so the grid neither grows nor widens. Both buttons also join the end of the tab order. A test should check that a saved and then restored measurement reproduces the order, the flag and all 18 fields, including hidden ones. It should also check that an unknown print order leaves the combo box unchanged.